When I measure several inputs at once, each with its own microphone, every input gets the same microphone calibration, the single common one. Real setups mix microphones, each with its own frequency response, so every input except the one matching the common file comes out wrong. I want to give a microphone calibration file for one input, from the command line as `cal mic FILE --input N` with N counted from 1. A measurement of several inputs should then correct that input with its own file and leave the other inputs on the common calibration. The common calibration should keep working as it does today.

Right now there is only one microphone calibrator, `mic_`, in AudioHelper. A measurement across several inputs gives the Response one set of calibrators through `Settings().calibrators`, and `MeasureSignal` analyses every non-reference channel with the same `others` settings. SPL attachment also works off the helper as a whole. Nothing lets one input differ from the rest, so what I need is a per-input replacement for the mic calibrator only.

My plan is to store each input's file in the user directory next to `CalibrationMic.cal`, under a name derived from the input. I'll use "CalibrationMic-in" followed by the 1-based input number and ".cal", produced by one shared helper so the importer, the measurement and the test all agree on it. The importer gets an overload that takes a 0-based input and rejects anything outside 0 to 30. On the Response side I'll add `inputCalibrators`, a vector of calibrator lists indexed like `channels`. When a list is non-empty and calibration is applied, it replaces `others.calibrators` for that channel. In PerformMeasurement I'll open the per-input file for each of `lastInputs_`, but only when the common mic calibration is active and the file exists. I'll build that input's list by copying the common list and swapping `&mic_` for the input's own calibrator, so DAC/ADC correction stays. I clear `inputCalibrators` after the run so a later single-input measurement doesn't pick up stale pointers, because they point at locals. AttachSpl has to take the calibrator explicitly so SPL uses the same per-input correction.

Some edge cases. Everything is keyed on whether the mic calibration is on, so turning it off also turns off the per-input files, which seems right. The reference input is skipped as before. A single-input measurement ignores the per-input files. The CLI's `--input` makes sense only with `mic` and a value of at least 1, so I'll refuse any other use of a nonzero value.

For the test I'll simulate two inputs (0 and 9) and start with a flat common calibration. I'll measure the 5 kHz level relative to 1 kHz, import a tilted 6 dB file for input 9, and measure again. Input 0 should stay within 0.05 dB and input 9 should move by about 6 dB. Comparing ratios keeps the check independent of each file's reference level. The test should also confirm the file was saved under the expected name.